Every time appointments load or refresh, the schedule screen rebuilds all of its calendar tabs (day, week, month), even though only one tab is visible. This wasted work grows with the number of entries and slows each refresh. The visible tab should update right away. The hidden tabs should show the latest loaded entries when the user switches to them, or when code asks for them, and not before.

At present rebuild() builds one AppointmentDataSource from m_entries and calls setSource on every CalendarView in m_views. Each load therefore pays for laying out views nobody is looking at. I'd rather mark every view as out of date and rebuild only the current one, using a mutable per-view flag list sized to m_views. A view catches up when QTabWidget::currentChanged fires for it, and also in view(index), because callers and tests use that accessor and expect the latest entries. That is why the catch-up helper is const and the flag list is mutable. The helper has to ignore out-of-range indices, since currentChanged can report -1 and view() is called with arbitrary values. It also has to do nothing for a view that is already current, so repeated tab switches don't rebuild.

One edge case: several loads can arrive while a view stays hidden. The view must then take the entries from the most recent load, not from the load it first missed. Building the source from m_entries at catch-up time gives that. The test should load with the day tab shown, switch to the month tab and refresh twice more. The month view should follow each load while the day and week tab widgets keep their old tiles, and switching to each of them should bring them to the final count.